The ROM golden test does its own golden-file handling inline. It builds the path under LIFT_TEST_DIR/golden/rom, checks the LIFT_REBASELINE_GOLDEN environment variable to rewrite the file, and reads and compares bytes to report the first differing offset. Other tests that want to compare output against a committed file would have to copy all of this. I want the golden comparison and re-baselining behaviour available in one shared place. Each test should only name its golden file and pass its bytes, and the behaviour should stay unchanged: re-baselined only through scripts/rebaseline-golden, and a mismatch reports the first differing offset.

Right now CheckGolden builds the project through the fixture and checks the message log and the 64512-byte image size. It then handles goldens itself: GoldenPath joins LIFT_TEST_DIR, "/golden/rom/", the case name and ".bin". If LIFT_REBASELINE_GOLDEN is "1", it writes the image with Util::WriteFileAtomically, prints a note and returns. Otherwise it reads the golden with Util::ReadWholeFile, asserts the sizes match, and uses std::mismatch to report the first differing offset in hex. None of that is specific to ROM images except the "rom/" subdirectory.

I'll move this into a shared test-support helper, ExpectGolden in support/golden.h. It takes a path relative to the golden directory plus the bytes, and this file passes "rom/" + name + ".bin". Putting the subdirectory in the argument, rather than giving each caller its own path builder, keeps one root and lets other suites keep their own folders. After the move, this file no longer needs util/atomic_file.h or <cstdlib>. The header comment should stop naming the environment variable, since that now lives in the helper and the script is the documented entry point.

The helper needs to keep the same semantics: atomic write and early return when re-baselining, a clear failure with the read error when the golden is missing, a size check before std::mismatch so the comparison never reads past the golden, and the first differing offset in the message. The existing golden cases pin down only the path where the image matches. They should still pass unchanged against the committed .bin files, which shows the resolved paths did not move.